When a text label that is already on screen is given an IMAGE afterwards, it keeps showing its text and never draws the picture. Setting IMAGE after a label is mapped should make it show the picture, while separator lines must stay plain separator lines.

Right now set_image, for buttons and labels, only invalidates the window and relies on the comment's assumption that the control is owner-drawn, so the next paint picks the picture up. That holds for a label created with a picture. A label created with text, though, has an ordinary static style such as SS_LEFT, so Windows paints the text itself and the owner-draw path never runs. The fix is to switch the label's type bits in GWL_STYLE to SS_OWNERDRAW when it receives a non-null value. I clear only the SS_TYPEMASK bits and leave the other style bits as they are, and I skip labels whose type is SS_ETCHEDHORZ or SS_ETCHEDVERT, because those are separators. I also skip labels that are already owner-drawn. Buttons stay on the existing path.

A null value leaves the style alone. The owner-draw handler probably already paints the background and picture for such labels, but that still needs a check. A test should map a text label next to a horizontal separator, confirm the label starts as SS_LEFT, and then set IMAGE on both. It should expect SS_OWNERDRAW on the label and SS_ETCHEDHORZ still on the separator. Finally it should render the label with WM_PRINTCLIENT and check its pixels.